Preset files that are not documents of the kind the plug-in writes still get passed on to an XML parser. Plain text that is not XML is not treated as refused. A file carrying a DOCTYPE with an external entity is parsed, and the test only checks that the entity's contents do not show up. The wanted behaviour: any file that is not a well-formed plug-in document, including one with a declaration, is refused before any parser sees it. Something that is not a regular file, like a pipe, should come back as unreadable and not as refused.

Today the preset test treats a text file holding "not xml" as not refused by PresetFileIo::readDocument. Only an oversized file counts as refused. The entity case is handled loosely. If readPreset returns a root at all, the test only checks that its attribute does not contain SECRET. So the guarantee rests on what JUCE's parser happens to do with a declaration. The other changes in this set point the same way. The processor now gets the document text out of a chunk through the limit's admittedText and hands only that to parseXML. A strict reader with a census over the bytes is benchmarked. Settings files in JUCE's binary form are set aside unread. I want preset files to follow the same rule: the document is checked strictly first, and anything that is no document as the plug-in writes it is marked refused.

In the test I flip the "not xml" expectation to refused. I add that the fifo is not refused, because it yields nothing rather than a document to judge. I replace the conditional SECRET check with a plain assertion that the entity file is refused. That pins the rule down: the declaration is turned away before any parser sees it. Whether readPreset and the reader itself already refuse declarations and non-XML text in this way still needs a look.